The checker does not know which switch or loop a statement sits in. Because of that it cannot warn about duplicate case values (where "1" and "0x1" count as the same), a second default in one switch, or "default :" written with a space. Today's servers reject or misread each of these, so the checker should flag them.

The per-line State carries what one line hands to the next. Today that includes brace depth, whether we are in a body, the functions declared so far, and the silence directives. Nothing in it records the loops and switches around a statement, or the cases a switch has already seen. The statement parser therefore checks only that a case value is a constant and cannot spot repeats. I'll add the innermost open block to State, as a shared BlockNesting::Blocks that is null at the body's own level. The parser receives it as `innermost` and tells the sink when a "{" ends a head, and when a case or default lands in a switch.

Recomputing the blocks by rescanning earlier lines would break incremental rechecking. That is why the blocks belong in State, and why operator== has to compare them through BlockNesting::same. If it didn't, an edit that only changes a case would not make the following lines recheck. Tests should cover "case 1" followed by "case 0x1", two defaults, "default :" with a space, a nested switch whose cases stay separate, and an edit that changes State equality.